The result of a correspondence analysis run gives brand coordinates, attribute coordinates and principal inertias. It does not give the brand-by-attribute ratings table the run worked from. Anything that wants to show or check those ratings next to the map has to rebuild them separately. The result should carry the rating table of a finished run.

Today ResultadoAnalisis holds the counts NumMarcas, NumAtributos and NumEjes, the coordinate vectors CoordMarcas and CoordAtributos, the ValorPropio inertias and Rotaciones. Inside AnalisisCorrespondencias the matrix N is built, 1-based, with row i for brand i and column j for attribute j. It is then dropped when the function returns. I want to keep it as a plain nested vector, Valoracion, indexed [i - 1][j - 1] so callers get zero-based access. I copy each row of N starting past index 0, and I do it at the end of the run, just before the return. That placement is simpler than exposing N's own type, and it keeps the struct free of the 1-based convention.

Edge case: copying only at the end of a finished run probably leaves Valoracion empty when the run stops early. That would match how CoordMarcas is described as zero then, but I still need to check which return path a stopped run takes. Callers should check for emptiness. A test should pin down that after a finished run Valoracion has NumMarcas rows of NumAtributos entries, and that Valoracion[0][0] equals N(1, 1) from the input table.